Jobs printed through the rendering side's job driver data get no watermark. It cannot make a watermark font or a watermark text command today. Watermarks set on a job should print as a line of text across the page in one of the machine's TrueType fonts. Any fonts held for the watermark must not outlive the job's font database.

GJobDriverData currently overrides Retarget, which resets the driver, port and fourth names and then calls GRenderDriverDataImp::Retarget, and it overrides Park. It does not override CreateWatermarkFont, ReleaseWatermarkFont or MakeWatermarkCommand, so the job side probably falls back to whatever the base class does for these. I plan to give the class a GJobWatermark member, from job_watermark.h, and forward the three operations to it. The font is made from the description, the job itself and GetJobFontDatabase(). The command is made from the text, the font, the color and the medium. The paper size, the command's font value and the character set are not passed through. I keep this logic in its own class rather than inline so the job class stays a thin adapter.

The edge case is lifetime. The fonts the watermark keeps come from the job's font database, and Retarget probably replaces that database while Park tears the job down. So I clear the watermark before delegating to the base in both. The tests' MarkedJobDriverData should match the real behaviour: it returns font 0 when the description is null or its text is empty. A test should pin that case, and it should also check that retargeting or parking after a font is made leaves nothing dangling.